A skin script can place controls with any int coordinates or sizes, and mouse events can arrive with any int position. At the ends of the int range, the skin and its controls do arithmetic that overflows, and the sanitizer build flags it as undefined behaviour. Extreme rectangles and event positions should be handled without overflow. Painting and the mouse controls should keep working, and a test should prove it.

Today KSkin turns an event into control-relative coordinates with plain x - c.x(), y - c.y(). That overflows as soon as either value sits near INT_MIN or INT_MAX. KControl stores init.x, y, width and height unchanged, so controls overflow too. KSlide's travel (height minus handle frame height), KZoomWave's width minus 41 and the dot highlight's (width - 1) * 0.5 all break on extreme sizes. One fix would be to check every expression in every control, but that spreads fragile casts everywhere. Instead I'll clamp the geometry once in KControl's constructor to plus or minus 2^24, since no canvas is that large. The subclasses then compute from the clamped width_/height_, not from init. KSlide also clamps its highlight rectangle and the handle frame height. Event coordinates, which are unbounded, go through a saturating subtraction done in 64 bits.

The test loads controls with INT_MIN/INT_MAX rectangles: a KPotDot, a KSlide with INT_MIN width and huge parameters, a KZoomWave with a missing wave name, and a KHlSwitch with a negative height. It then drives LeftDown, MouseMove, RightDown and LeftUp over a grid of extreme and ordinary points, paints after each point and ends with CaptureLost. The sanitizer must report nothing and nothing may crash.